Several test files each carry their own copy of the same low-level helpers. Binding a loopback socket to an ephemeral port appears in the route-command tests, the pooler support and the recording relay. Dropping root privileges to "nobody" appears in the config and replace-file tests. A superuser libpq session appears in the load-OSM script tests. The copies drift apart in their error handling and clutter the tests with system headers. Each helper should be written once in the shared test support and used from there.

In this file, the route tests declare a ClosedPort struct. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, and holds the fd until destruction. The port stays reserved because the bound fd is held, and nothing listens on it. That is what the Fixture uses as a port the program fails to reach. The pooler's free_port does the same bind but closes the socket at once. RecordingRelay binds the same way before it listens. Three copies of one sequence is the core problem.

I'll put a LoopbackSocket in the shared support, in a loopback header. It owns the bound fd and exposes fd and port. Here the Fixture holds one as the member `closed`, and `port` is still initialised from `closed.port`, so the fixture keeps reserving the port while it lives. The comment about holding it so no neighbouring program takes it moves to the member. The arpa/inet, netinet and sys/socket includes go away. Sharing one owning type beats copying free_port's close-immediately form, because this fixture needs the reservation held. The pooler can take a temporary's port and accept the race, since it already retries. The relay can call listen on the held fd.

The same cleanup moves the nobody-privilege drop and the superuser session into support, as drop_root_privileges and PgSession::superuser. The existing tests pin this down. The unreachable-database cases must still fail to connect on `port`, and the relay and pooler tests must still pass. Constructor failures are probably still reported by throwing, and the wording of that error needs a look.